The EDA pipeline decides whether `distance_metric` was supplied using its own inline rule: not None, not callable, truthy, with error clearing. The data pipeline probably has its own rule, and the two can drift. Both should treat "argument given" the same way, so None and other false values fall back to the dataset's choice and anything else is validated.

Right now `pipeline_init` runs `check_callable(metric, "distance_metric", METRIC_WORDS)` only when the metric is not None, not callable and `PyObject_IsTrue` is not 0. That last test counts -1 (truthiness raised an error) as "given": the error is cleared and the value goes on to validation. Callables skip the check, which is harmless because `check_callable` would accept them anyway. This is a private version of a question the data pipeline probably already answers for its optional arguments. I'd rather reuse that answer, so I'll include `quelvo_core/pipelines/data_pipeline.h` and call `pipeline_args::given(metric)`. Then `check_callable` runs for every given value, callables included.

I still need to read `given` itself. Does it treat a raising `__bool__` the way the current code does, by clearing the error and treating the value as given? If not, it must not leave a pending Python error behind. Tests should check three things: None and false values such as 0 or "" fall through to the dataset-chosen metric, a callable is accepted, and a truthy non-callable like a string is rejected with the METRIC_WORDS message.